The main window misbehaves on small screens and at quit time. It opens taller than a 768-pixel screen. A long polynomial or error message makes it grow further, so the buttons fall off the screen; the message area should keep its height and scroll to the latest line. Pressing 退出 while the engine or a worksheet is still factoring should not just leave them writing in the folder after its lock is released. The user should be asked first, and the program should not quit if the engine will not stop. Tab order should follow reading order. Unfinished history entries should be marked.

Today Picture1 is a bare PrintSurface with its own sunken frame, a minimum size of 440 by 110, and wrapping on. Every wrapped line of a long echo or error message adds height, and the layout passes that growth up to the window. I will put Picture1 inside a scroll area with a fixed height of four lines, no horizontal scroll bar, and the frame moved onto the area. The engine box beside it takes the same height, so the row stays even. The area must scroll to its last line after each print, or a long refusal would hide the error itself. EndProgram currently just ends. If the engine or a worksheet is still running, the folder lock is released while something is still writing there.

I will route quitting through a ReadyToEnd check. It returns true at once when nothing runs. Otherwise it asks a Yes/No question, with one text for the engine and another for a worksheet. It stops what runs and returns true only after that has really ended. If the engine does not stop, the user is told to close its window and press 退出 again, and the program stays open. A related case is a result that arrives from a run other than the current one. It must not be taken as the current polynomial's result. TerminalPlace will return which engine to start together with its position, not only a QPoint, so the run and its place are decided in one place. The exact shape of that start structure still needs a look where it is defined.

For the keyboard, I will add a setTabOrders step after the layout is built, so Tab goes in reading order. Buttons should respond to Enter. After an entry is chosen in the history, focus should return to the text box with 输入多项式 enabled, not stay in the list. Text2Edited will also have to update 重新输入 and the message, not only drop a stale history result. History entries that were stopped, or whose factorisation is not known to be complete, get a visible "not finished" mark.

Tests should cover several points. The window must open within about 1260 by 680 and keep exactly its size after a 30-term echo and after a 31-term refusal. The scroll bar must sit at its maximum. Quitting mid-run must stop the engine before quitting, and the same for a worksheet. Another run's result must not be taken. Tab order must be pinned, and a long history must not resize the window.